Stage modules are still wired up by hand. MainWindow calls each module's start-up steps in a fixed order, and the settings panel keeps a direct reference to the wheel so it can reset, enlarge and clip it. The wheel should register its own start-up steps and offer these operations through the shared stage context. That way no module reaches another module directly, and the start-up order is defined in one place.

Right now the wheel module only contributes menu handlers through addHandlers. Its start-up work (centring, style, size, outline clip) is called from MainWindow's start-up sequence. The settings panel's save view calls reset, enlarge and clip on a WheelResizing reference it was given. That coupling is the problem: the panel depends on the wheel, and the start-up order lives outside the modules. So the Wheel constructor should take the StageContext. It sets services.resetWheel, enlargeWheel and clipWheel to its own reset, enlargementStep and clip. It also adds its steps under kWheelCentred, kWheelStyle, kWheelSize and kWheelOutline, and kWheelOutline simply reuses clip(). Centring becomes its own small method: it reads screenSize() at the time it runs and moves the wheel unit horizontally while keeping its y. I register rather than keep explicit calls so the step order lives only in StartUpStep.

Services are set at construction, and callers must use them only once the stage runs, when every module exists. A test should confirm that each step runs in StartUpStep order and that the panel's save actually reaches the wheel operations through the services.